Two problems with importing a text list of images. First, a list saved by a Windows editor as "UTF-8" begins with a byte order mark, and the first block's "{" is then not recognised. Such a file should import exactly like one without the mark. A mark anywhere else should still count as part of its line. Second, importing many photos that share a few file names, as one camera produces, is far slower than importing the same number of distinct names. It should cost about the same.

Today parseTextExchange splits the bytes into lines and looks for a line that is "{" to open a block. A file saved by a Windows editor starts with EF BB BF, so its first line is the mark followed by "{". The opening brace is not seen, and the first block probably goes astray. The fix belongs in the parser: strip the three bytes once, and only when the buffer starts with them, before splitting into lines. I won't strip them per line, and I won't search for them anywhere else. A mark in the middle of the file is a real character of its line, and treating it as such keeps the parser strict. The test pins down both sides. A BOM file with CRLF endings and a UTF-8 "schön" path imports two images, with the path and the base name "schön" intact. A block whose "path" line begins with the mark parses to nothing.

The slow import comes from making output base names unique. As I understand it, uniqueImageName tries name, name_1, name_2 and so on, and reads every image of the list for each candidate. When 3000 blocks share five names, the 600th image with one name walks through about 600 candidates, each checked against the whole list. The total work is roughly quadratic. The cure is for the image list to keep an index of its base names, updated on every append, remove, move and rename, so a candidate is found without a scan. That work lives in the model and gets its own randomized comparison against a plain scan. Here I only need the import-level guarantee.

Asserting on time would be flaky across machines, so I measure work another way. In this test binary I replace the global operator new with one that increments an atomic counter, but only while a flag is set. The flag is set just around importText. Every allocation of the import is counted and none of gtest's are. The matching operator delete overloads just call free. They are marked noinline so the compiler does not see memory from the replaced new being handed straight to free, which it might otherwise warn about or optimise around. The counter and flag are atomics in an anonymous namespace, and new still throws bad_alloc when malloc fails.

The test imports 3000 blocks twice into the same project, which the second import replaces. One run uses unique names and the other uses names cycling through five values. It requires the shared run to allocate fewer than twice as many times as the unique run. The old scan did something like eighty times as much, so the bound has a wide margin while still catching a return to scanning. It also checks the last image's name, "summer holiday at the lake 4_599". Index 2999 falls in name group 4, and that group's 600th member is numbered 599. This confirms the faster path still gives the same numbering.

The test file only gains includes for atomic, cstdlib, functional and new. The import helpers and fixture stay as they are. The parser change and the name index in the model need to land together with these tests.